The ledger list keeps its own copy of every record's values, byte for byte, beside the copy of the file the engine already holds. Every entry therefore sits in memory twice, and with large ledgers that doubles the cost of the list for no gain. The list should show each entry straight from the open file's data, so each entry is held once. It should still behave as it does now: totals, column widths, filtering, adding, editing, restoring and purging entries. Editing a record must not leave the income and expense sums counting stale values.

Today RefillLedgerList walks the records from last to first and, for every one that passes the filter, hands its value views to appendRowBytes. The model packs those bytes into its shared chunks. ListAppendEntry, ListUpdateEntry and ListRestoreRecords do the same through insertRowBytes and replaceRowBytes. So the list holds a second full copy of everything the engine already has. The views come from p.engine.recordValueViews, which means the data is already sitting in the engine's copy. Copying it is the whole cause of the doubled memory.

The model now supports rows that keep only a record number and fetch their cells through a reader callback. So I install a reader over the engine, using peekRecordValueViews with the engine captured by reference, and switch the refill, append and restore paths to appendRecordRow and insertRecordRow. I install the reader at the top of RefillLedgerList so that any full rebuild is sure to have it before rows appear. The filter check still reads the values once per record through recordValueViews, but nothing is kept afterwards.

The hard part is editing. The model keeps running income and expense sums and per-column width counts, derived from each row's cells. With a copied row, replaceRowBytes could subtract the old values and add the new ones. With a record row, the old values are gone the moment the engine rewrites the record, so nothing is left to subtract. I could rebuild the whole list on every edit, or recompute the totals from scratch, but that throws away the incremental updates.

Instead, the row's share has to come out before the write and go back in afterwards. I add ListWithdrawEntry and ListKeepEntry, which find the row through a small shownRow helper. That helper returns -1 when the record is not on screen, for example when it is filtered out. The write path probably needs to call ListWithdrawEntry before rewriting a record, and ListKeepEntry if the write fails, so the old values go back. I still need to check who calls these and whether withdrawRecordShare and restoreRecordShare treat -1 as a no-op.

ListUpdateEntry then takes several cases. If the row is a record row, it already shows the new values. If its share was never withdrawn, the totals cannot be trusted, so I fall back to RefillLedgerList. Otherwise I restore the share from the new values, and remove the row if the new values fall outside the filter. A row that is a copy of its own still goes through replaceRowBytes. A hidden record that now matches the filter joins as a record row. Views stay valid only until the file next changes, so the model must never hold them across a write. It reuses a single buffer for each read, which fits that rule.

The model test should pin down the following. Record rows read their cells and titles by number. Withdrawing a row lowers the totals. Restoring counts the new values, and a second restore counts nothing twice. Widths shrink when a long remark goes away. After a purge, rows renumber and still read the right record. Setting a cell by hand turns the row into its own copy, which later record changes no longer affect.